Several parts of the client and the updater each keep their own small Windows helpers: turning an 8-bit path into a wide path for the W calls, turning an error code into the system's message text, and closing a handle when it goes out of scope. The history code keeps its own copies in a header of its own. These copies have drifted slightly apart and are repeated across the code. One shared version should serve all of them, while each caller keeps its current path encoding and its current error wording. That way a fix to one helper reaches every caller.

In the damaged-file code, every Win32 call (GetFileAttributesW, MoveFileExW, CreateFileW) gets its path from a `widePath` helper in the history-only header, and `cannotMove` builds its HistoryError text with that header's `systemMessage`. The file-hash code uses the same header and also defines a private `Handle` class. Outside history, the settings code has its own `wide` and `Handle`, and the updater has its own `wide` plus a `systemText` that trims trailing CR, LF, space and dot and appends the error number. The same three helpers exist several times over, with small differences in behaviour, such as whether `Handle` checks for INVALID_HANDLE_VALUE before closing.

I am moving these into one shared platform header under a `win32` namespace. There is one catch. The settings and updater code treat paths as ANSI code-page text, which is why they go through `ansiToWide`. The history helper is probably different: I believe it decodes UTF-8, but I need to check that. A single `widePath` would silently re-encode one group's paths. So the shared header gets two explicit converters. The ANSI-based callers use `win32::widePath`, and the history files use `win32::widePathFromUtf8`. Each caller keeps the conversion it has today, and the name says which one it is.

In the damaged-file code I switch the include, qualify the calls, and change nothing else. The message prefixes and the flags, such as MOVEFILE_WRITE_THROUGH with no replace-existing, stay exactly as they are. Once no file includes the old history header, it can probably be deleted, but I still need to search for other includers. Tests should check that a damaged file whose name has non-ASCII UTF-8 characters is still found and moved aside, and that error text still carries the system message. For the updater, the tests should check that the shared `systemMessage` keeps the trimming and the "(number)" suffix that `systemText` produced.